Planning the edge moves for an inset/bevel pass costs more than it should. The cost shows on meshes with many polygons. Every corner of a polygon is worked out twice: once as the far end of one edge and once as the near end of the next. Each time it pays for the same lengths, cross product and side test, and fetches the same host positions again. We want each corner's geometry computed once and shared by the two edges that meet there. The resulting offsets must stay exactly the same, bit for bit, including zeros, signs and NaNs, so existing output does not shift.

Today EdgeOffsets fetches the host positions of a, b, prev and next through four HostPosition calls inline. It then derives the two end offsets from CornerOffset. At a corner A between edge q (P to A) and edge r (A to B), q's end at A is CornerOffset(A − P, B − A) and r's end at A is CornerOffset(B − A, A − P). These are the same call with x and y swapped. Each call normalises both vectors, takes the length of a cross product for the sine, builds the normalised reversed cross vector, and compares its distance from n against its negation's distance from n. All of that is repeated for the partner edge.

Swapping x and y changes no length. VecCross(y, x) and VecCross(x, y) are exact negatives apart from the sign of a zero, and a length cannot see that. So the sine is identical in both calls, and so are the two distances toNeg and toPos. In the swapped call c becomes its own negation, so the roles of toNeg and toPos trade. That means one call flips the sign of s when toNeg < toPos, and the other flips it when toPos < toNeg. I will write CornerOffsetPair to compute the shared parts once and apply the two reversed tests. A NaN fails both strict comparisons, just as it fails the single comparison in each call, so nothing changes there. The zero-length guards for lx, ly and lc must give kZero for both outputs. The ±0.01 threshold and the VecScale(u, 0.0) fallback must stay exactly as in CornerOffset.

I prefer this over rewriting CornerOffset to cache its results. A cache keyed on vectors would be fragile and slower. The caller in the strip pass already knows which records meet at a corner: it matches host points and polygon. It can call the pair once and keep the second result for the partner. That caller also needs the four host positions without the offset computation. So I will lift the lookups out of EdgeOffsets into EdgeHostPositions and have EdgeOffsets call it. The outcome is unchanged: 0 when any position is missing.

Equivalence has to hold bit for bit, not just approximately. Otherwise a kept corner would differ from one an unpaired record computes on its own. The risky inputs are zero vectors, −0.0 components, denormal-scale and 1e300 magnitudes, infinities, NaNs in vectors or in the normal, a zero normal, and nearly collinear pairs near the 0.01 threshold. The header comment should promise the bitwise equality.

The test should compare CornerOffsetPair against both CornerOffset(x, y) and CornerOffset(y, x) with memcmp, not ==, so that signed zeros and NaN payloads count. It should cover a pool of special vectors tried against every other one, plus many random vectors against a few neighbours. Normals should include flipped, zero and NaN ones, and there should be two sizes. A minimum case count guards against the loop silently shrinking.